When the gun is drawn on the screen image, spot index labels still get printed on top of it. Labels for spots that fall under the gun disc or its holding arm end up as stray numbers on a dark shape, which looks wrong and clutters the picture. When the gun is shown, labels for spots it covers should be left out. Everything else should look the same.

Right now PaintGun fills a disc of radius geometry.radius * kGunRadius at the centre. It also fills a rectangle for the arm, which starts at the centre, is 0.7 r wide, and runs down geometry.radius * 1.05. PaintLabels, meanwhile, converts each shown spot to image coordinates and always calls drawText. It knows nothing about the gun. So a label whose spot lies in the gun's shadow gets written over it. The fix is to skip a label when settings.gunShown is true and the spot's image position falls inside the painted gun shape.

I don't want the arm's rectangle written out a second time in the label code. If the two copies ever drifted apart, the test would stop matching what is drawn. So I'll pull the arm rectangle into one helper that PaintGun draws with, and write a hit test next to it. The hit test checks the circle by squared distance, using <= so the boundary counts as hidden, and checks the rectangle with QRectF::contains. I test the spot position itself, not the text's bounding box. That means a label whose anchor sits just outside the gun can still overhang it a little. I accept that.

A test should cover three cases with the gun shown: a spot at the centre is skipped, a spot inside the arm below the disc is skipped, and a spot just outside both keeps its label. With gunShown false, every label should be drawn.